The bar's menu offers "options..." and "designer...", but picking either one does nothing: the Options and Designer forms are created at startup and never shown. Each menu entry should open its window, and the options dialog should not block the bar while it is open.

In main() the forms object makes TPULSE, TOPTIONS and TDESIGNER, but only the pulse reference is kept. The options and designer forms exist and then go unused, so the bar cannot reach them when a menu item is chosen. I plan to keep references to both forms and hand the bar two callbacks, OnOptionsRequest and OnDesignerRequest. Each callback just calls Show() on its form. This keeps TPULSE from knowing about the other form types or about the forms container. The options dialog should use a plain Show() and not a modal call, so the bar keeps running while the dialog is open. The lambdas capture the references, which is sound only if forms owns the instances for the life of the message loop. That needs a check.

The bar side still needs work. TPULSE has to declare these two handlers and call them from its menu items. It should probably skip a handler that is empty. For tests, the engine tests have moved from fixed client heights to counting visible bands that stack with no gaps. That should keep them stable if these extra forms affect layout. A good test would pick each menu item and check that the right window becomes visible, and that the bar still answers while the options dialog is open.